The app's layout assumes the WenQuanYi Micro Hei fonts, regular and Mono, but it only works on machines that already have them installed. Elsewhere Qt falls back to some other font, and widths such as the result columns no longer fit. Settings also land in the wrong per-user folder on Windows. The program should always render with its own shipped fonts and keep settings in the right per-user location on every platform.

Today main sets the application font by family name, "WenQuanYi Micro Hei" at 12 pixels, and VbMemoBox in the controls does the same with "WenQuanYi Micro Hei Mono". Both only work if the family is already known to Qt's font database. On a machine without it, the name silently resolves to a substitute, and the six-pixel digit width that VbMemoBox relies on breaks. The fix is to register the bundled font files before either QFont is built. I'll put that in a shared program_font::ensure_loaded() that is idempotent. Keeping the family names as they are means existing code doesn't change, and each call site stays robust regardless of construction order.

For settings, main passes AppConfigLocation to settings_file_path as the per-user fallback. On Windows that points under Local rather than Roaming, so I'll move the choice into user_settings_folder(): AppDataLocation on Windows, AppConfigLocation elsewhere. main then no longer needs QStandardPaths. Tests should check that after loading, the families resolve exactly (QFontInfo family matches), that calling the loader twice is harmless, and that the folder function returns the expected location per platform.